The numeric control ids on the virtual screen page (window check boxes, description and name edits, user arrangement buttons, the arrange presets, apply and the rest) are defined privately in the page's source file. The tests and the main window each keep their own copies or reach into the page class for them. When an id changes, the copies drift apart without any warning. I want one shared, public definition of these ids that the page, its tests and the main window's edit routing all use, so nothing has to be copied by hand. The presentation page has the same problem.

Today the page keeps its ids as constants in an anonymous namespace: canvasGroupId is 1000, immediatelyId 1289, onApplyOnlyId 1290 and applyId 1088. The sizing, restore, first window box and clear-descriptions ids sit there too. The user buttons come from a four-entry array, {1068, 1069, 1070, 1076}, and the six arrange presets have literal numbers in their table. The description and name edit ranges are different. They are members of VirtualScreenPage (firstDescriptionId, lastDescriptionId, firstNameId, lastNameId), because MainWindow::routePageEdits needs them to route committed edits. So the ids are split between a private namespace and the class interface.

The tests show the cost of this. They define firstWindowBox as 1006, windowBox3 as 1008, firstDescriptionEdit as 1031, descriptionEdit3 as 1033, nameEdit2 as 1072, userButton2 as 1069, onApplyOnlyRadio as 1290 and applyButton as 1088. Every one of these copies a number the page also owns, and nothing ties the two together. If an id changes on the page, a test either looks up the wrong control or fails for a reason that has nothing to do with what it is testing.

I'll move all of these into their own header, VirtualScreenPageIds.h, with a virtualScreenPageIds namespace. The page and the test include it and alias it as ids, while MainWindow includes it and names virtualScreenPageIds in full. I prefer a small header to making everything a public class member. The tests and the routing code only need the numbers, not the page's whole interface. A constants-only header also keeps MainWindow's dependency clear. The presentation page gets the same treatment through presentationPageIds, and MainWindow's routing switches to both namespaces.

For the families of controls, named constants like windowBox3 don't scale, so I want small functions that take the 1-based window or slot number: windowBox(number), description(number), name(number) and userButton(number). Using the number rather than the loop index matters. The page loops with i from 0 and already computes number = i + 1, and the tests think in window numbers. So windowBox(number) must give the old firstWindowBoxId + i, and description(number) the old firstDescriptionId + i. Getting this wrong by one would quietly attach ids to the wrong controls. The user buttons are the tricky case: 1068, 1069 and 1070 are consecutive but the fourth is 1076. userButton therefore has to look the value up rather than add an offset. The header still needs to export firstDescription, lastDescription, firstName and lastName, both for the routing ranges and for descriptionCommitted and arrangementNameCommitted. Those two turn controlId() back into a number by subtracting the first id and adding 1, and that mapping must stay the exact inverse of description() and name().

Outside this file, the VirtualScreenPage class should probably drop its old id members once nothing uses them, and the header that declares them still needs a look. The arrange-button table keeps its shape, with each literal replaced by a named id: topLeft, topRight, grid, bottomLeft, bottomRight and centre. The canvas group id 1000 is also used by the presentation page's own constant, so it ends up defined in both namespaces with the same value. That's acceptable as long as each page looks it up through its own set.

The existing tests should keep passing unchanged in behaviour, now written with ids::windowBox(3), ids::description(3), ids::onApplyOnly, ids::apply and ids::windowBox(number) in the visibility loop. Those tests are what pin down that the number-based functions give the old values. In particular, the loop over windows 1 to 10 exercises every window box and description id, so an off-by-one in the mapping would show up there.